Today a computation that reads many keys from one INI file re-checks the file on every read. That costs a stat per key, and if the file changes partway through, the results mix two versions of it. Callers need a way to read many keys against one consistent snapshot, checked once.

Right now IniFile::parsed() calls stampOf(m_path) on every call. It reuses m_cache only when caching is on and the stored stamp equals the current one. A loop over hundreds of keys therefore pays for hundreds of stamp checks, and an edit to the file in the middle of the loop is picked up halfway through. I considered having callers copy out the parsed Cache themselves, but that exposes internals. Instead I'll add a scoped, non-copyable Hold type. Its constructor calls parsed() once to refresh the cache and then increments a mutable counter, m_holds. While that counter is positive, parsed() returns the cached parse straight away without stamping.

A counter rather than a bool lets holds nest correctly. The extra check in parsed() requires m_caching and an existing m_cache, so with caching off a hold changes nothing. The hold keeps a reference to the IniFile, so the file must outlive it. Tests should check three things. A write to the file made during a hold is not seen until the outermost hold ends. Nested holds keep the snapshot until the last one is released. With setCaching(false), reads still see fresh content. Writes made through IniFile itself while a hold is active probably need a look, to see whether they update m_cache.